The setup wizard's tests cover a Swedish run through every page, and they cover the close-confirmation behaviour. No test checks that a default English installation finishes correctly. It should show the English completion text, create the desktop shortcut to the installed program, and remember English as the language. After that, it should close without asking. Without such a test, regressions in the default-language path go unnoticed.

The existing Wine-based tests walk the wizard in Swedish. Another test shows that closing asks for confirmation until the installation has run; it dismisses an "Information" dialog with DismissNextDialog. What I want pinned down is the plain English flow. Set the install folder to program, move past the first page, and accept the licence by checking rbAgree and unchecking rbNotAgree. Then step through the License, Path and Verify pages, asserting each page before pressing Next, and end on WizardPage::Done.

At Done the test checks several things. Label13 and Label14 must carry the English success and Finish texts. The desktop link "Neatrix!.lnk" must resolve through Win32ShellLinks to program + "Neatrix.exe". The "Language" value under kSetupSettingsKey in the CurrentUser hive must read "English". Finally, Close must hide the form with no dialog queued; if a question popped up, the test would probably hang or fail, which is the point. The Swedish test already has this shape, so I reuse its structure rather than parameterising both languages.